Each screen builder in the app carries its own copy of the same small view-construction helpers: adding a subview with a frame and resizing mask, making a white label, making a white-titled button, making a black full-screen root, and adding the ✕ close button in the top-right corner. The copies have drifted, with different names, defaults and line counts, so a styling change has to be made several times and can be missed. The developer-mode screen should use one shared set of these helpers like the other screens, while keeping its layout, outlets, actions and faint-white button look unchanged.

The developer screen builder defines its own `add` template, which sets the frame and a resizing mask defaulting to `kWide`, then adds the child. It also has a `label` template that defaults to `ui::Label` and to one line, and a `button` helper that makes a white-titled button on a `ui::Color::white(1, 0.15)` ground with an 8-point corner radius. The root is a `ui::View` built from `bounds` with a black background. The dismiss button is placed by hand at the top right with `flexibleLeftMargin`, named `dismissButton`, and wired to `dismissButtonTapped` through `self`. The diffuser, main and guide builders hold near-identical copies under different names (`place`, `text`, `label`, `closeButton`, `blackRoot`), and that duplication is what I want gone.

My plan is to include the shared scene-building header and use `scene::add` and `scene::text` through using-declarations, `scene::blackRoot` for the root, `scene::closeButton` for the dismiss button, and `scene::titled` as the base for the local `button` helper. The local `kWide`, `add` and `label` then go. I keep `button` as a thin local helper because the faint white ground belongs to this screen only; the other screens fill or outline their buttons differently, so those looks should not move into the shared code. A short comment on `button` records this.

The main edge case is line counts. The old `label` here defaulted to one line, while the shared `text` probably defaults to zero, like the diffuser copy it replaces. So I pass `1` explicitly to the value label and to both statistics labels, and I let the details label, which asked for `0` before, use the default. I should confirm that default in the shared header and not just assume it. `text` also has to accept a label subtype so that `text<EdgeInsetLabel>` still gives an `EdgeInsetLabel` for `measurementValueLabel`. Default alignment matters too: the old `label` set none here, so I need the shared default not to centre text, or the statistics columns would shift.

The dismiss button needs care. It must keep the outlet name `dismissButton`, not the `closeButton` name the other screens use, so the shared helper has to take the name as a parameter. It takes the screen by reference with the member-function action, and it probably gets the shared pointer inside. I still need to check that it uses the same 44-point square at `W - 60`, 16 and the `flexibleLeftMargin` mask the hand-written code used. Since it probably comes without the faint ground, I set the `white(1, 0.15)` background and the 8-point corner radius on it afterwards so it still matches the other buttons. `blackRoot` probably sizes itself from the main screen's bounds. I should confirm `bounds` in this builder is that same rect, since `W` and `H` still come from it.

The rest of the layout, meaning the image view, the statistics box, the loop over `rows` and `setAdvancedReadingsView`, keeps its frames and simply calls the shared `add` with the same `kWide` default. The other builders move to the same header at the same time. The main screen's `place` defaulted to `AutoresizingMask::none`, so its calls have to pass that explicitly. The guide screens get a small `centred` wrapper for their coloured, centred text.

A test should build the developer screen and pin down the points most likely to drift. The `dismissButton` outlet should exist, sit at the top-right frame with `flexibleLeftMargin`, carry the faint white background and rounded corners, and fire `dismissButtonTapped` on touch-up-inside. The value label should be an `EdgeInsetLabel` with one line, the details label should have unlimited lines, each statistics caption and value should have one line, and all the text should stay white on a black root.